A channel freed on one thread, or lost when the library itself is freed, can still be held by another thread that looked it up first. That thread can then start it playing again, and the mixer can pick it back up. A freed channel should stay stopped for good.

Today a Channel only has state_, which free() and removeChannels leave as whatever it was. A thread that fetched the shared_ptr from channels_ before the free can call play() afterwards, and the channel may get added back to the mixer. Setting state_ to Stopped at free time is not enough on its own, because play() would just move it to Playing again. So I want a sticky retired_ flag. retire() sets the state to Stopped and marks it, and retired() reports it. The caller holds the channel mutex, like the other state accessors.

play() should then fail for a retired channel, and Mixer::add should drop it. Both need a look in their own files. AudioLibrary::free and removeChannels call retire() under the channel lock. A test should free a channel while another thread holds it, then check that play() fails and that no rendering touches it.